The recurrence expansion code quietly relies on assumptions about its inputs, such as ranges running forward, indexes staying in bounds and probe steps being positive. When one of these breaks, results go wrong with no warning. Debug builds should catch such misuse at the point where it happens.

In this file, countPassedOver takes a span from `from` to `to` and casts `to - from` to an unsigned count of passed steps. If a caller ever hands it `from > to`, the subtraction is negative, and the cast turns it into a huge value. Then `point.counted + passed >= count` fires falsely and noteLast gets a bogus instance. The function has no way to report this, and the wrong answer looks plausible. So I'll state the precondition `from <= to` with an assert, which costs nothing in release builds. I don't want a runtime clamp or an early return, because either would hide the caller's bug instead of showing it.

I'm doing the same across the related code. StepSet::at and PeriodExpansion::wallOf get index-range checks against size_ and instances_, and nextOffsetChange gets `probe > 0`. Each file needs <cassert>. Tests should run in debug with assertions enabled and confirm that normal expansions never trip them.